The carrier-details dialog, and the contract and vehicle pick-lists it opens, report errors through a process-wide prompts singleton. Each such report repeats the "Vorlent" caption. Because of this, the dialog's error boxes cannot be redirected or captured, which makes the database-error and validation paths hard to test. The dialog should receive the prompts object from its caller and use that same object for every message it and its child pick-lists show.

Today GuaranteeDialog reaches UserPrompts::instance() in two places. The first is edit(), when the constructor throws LocalDatabaseError. The second is validate(), when m_choice.check throws because the server could not say whether the tractor is waived. Both calls spell out QStringLiteral("Vorlent") as the caption. SelectContractDialog and SelectVehicleDialog are built inside chooseCarrier and chooseVehicle with no prompts at all. Their base, PickListDialog, also calls the singleton when a search fails. A test therefore cannot swap in a recording prompts object. The fix is to pass a UserPrompts reference as a constructor argument, the same way Session is already passed to FilesListDialog. I will not add a setter or keep a fallback to instance(): a reference member cannot be left unset, and the dependency becomes visible in the signature.

In this header I forward-declare UserPrompts and add a UserPrompts& parameter after owner in both the constructor and the static edit(). I also store it as m_prompts, declared before m_choice so the initializer order matches. In the implementation, edit() tells the error through the passed prompts, since no dialog exists yet. chooseCarrier and chooseVehicle forward m_prompts to the pick-lists, whose constructors and the PickListDialog base take it too. The calls switch to prompts.tell(message, icon), which probably supplies the caption itself. Every caller of edit() elsewhere needs updating. Tests should check three things: a failing database open reports exactly one error through the injected prompts and returns nullopt; a throwing check keeps the dialog open with one error shown; and a pick-list search error reaches the same object.